The geometry test file for coloured areas keeps its own copies of the polygon measuring helpers: converting a polygon to pixel points, computing twice its area, and taking a dimension line's length. Other tests that need the same measurements would have to copy this code again. The measuring should live in one place that these tests and others can share, and the test results must not change.

At the top of the test file, an anonymous namespace defines three helpers. Pixels turns a TXPolygon into pixel points via XPolyPixelPoints, using the polygon's width, height, stretch ratio, left and top. TwiceArea applies the shoelace formula with long arithmetic and returns std::labs of the sum, so it stays exact on whole pixels and ignores winding direction. Length gives the larger of the x and y extents of a dimension line's points. Because these sit in an anonymous namespace inside one test file, no other test can use them. I am moving them into a shared header, FigureMeasure.h, and including it here. The test bodies keep calling Pixels, TwiceArea and Length by the same names, so the header has to offer those names with the same signatures and behaviour. Otherwise the existing assertions would either stop compiling or start measuring something different.

The header must also bring in what the helpers use: algorithm for minmax_element, cstdlib for labs, vector, and the TXPolygon and TPoint declarations. The test file still includes XPolygon.h, so it does not rely on the header for those. Length quietly assumes the point list is not empty, because minmax_element on an empty range gives end iterators that are then dereferenced. The new header should probably keep or document that assumption rather than change it. The test to pin down is simply that the existing area test still passes unchanged, with every coloured part matching the area of its term.